The alarm-table addresses (1280 and 1312) are written as bare numbers in several places: the record header reader, the alarm view, and the emulator. Give them a single authoritative definition alongside the other header addresses. Then a slip in one copy cannot make the program and the emulator disagree about where the logger keeps its limit alarms.

The header map in the records code names most of the fields the program reads: wait, limits, interval, stamp, sample count, exporter, carrier, serial, mode, status. It does not name the two alarm tables. Each table holds ten 3-byte little-endian sample numbers. So readHeader copies the literal range 1280 to 1343, and the alarm view keeps its own kLowAlarms/kHighAlarms constants. I'll add AddrLowAlarms and AddrHighAlarms to the Address enum, plus a kAlarmSlots count of 10. Then readHeader can copy from AddrLowAlarms to AddrHighAlarms + 31, which is still 1343. The view's constants will take their values from the records ones, with no second copy.

The emulator should keep its own memory map so it really checks the program instead of repeating it. Because of that, the test compares the two maps field by field, now including the alarm tables and the slot count. It should also check image size, sample base and capacity, so any drift is caught.